A background anchor read from a hand-edited settings file can hold any int, and a BAM frame centre can be anywhere in its 16-bit range. The preview then works out the frame's draw position with an int subtraction that can overflow. That is undefined behaviour. The preview should instead just draw nothing when the frame lands far off the area.

In PreviewPlayer::Tick the frame is placed at anchor.X - info.CentreX and anchor.Y - info.CentreY, both computed in int32. An anchor at the int minimum with a centre of 32767 overflows, and so does an anchor at the int maximum with a centre of -32768. UBSan flags that. I could rely only on the background list clamping anchors on load, but Tick takes whatever anchor it is given, so the arithmetic has to be sound there. I do the subtraction in int64 and then clamp the result to ±(1 << 24) before narrowing back to int32. Anything that far out is off any real area anyway. DrawFrame should then draw nothing, though I still want to confirm it handles a large negative offset without its own overflow.

The test should load an anchor at both int extremes and expect it back at ±kAnchorLimit. It should then tick with the raw extremes and centres of 32767 and -32768. It should check that Tick returns frame 0 and that the area equals the background unchanged, running under UBSan.